When a calculation in the results window is stopped by a broken table file, the program is left half-changed. After a load or paste, the previous data set is already gone and the window is blank. After a rejection, the row stays marked as rejected while the labels still show the old results. Choosing a paste or copy command changes the report mode even when nothing comes of it. The reject buttons and copy commands can also be used when no results are on screen. Each load, paste or rejection should either end with new results shown or leave everything as it was, and commands that need results should be unavailable until results are shown.

Today `calculate()` is public, and each caller changes the store first and then calls it. `openDataFile` and `pasteFromClipboard` call `Reset_Store` and store the new values before the run. If a `TableLookupError` occurs, the reset has already blanked the model through the reset observer, and the tests computed before the failure are already written. `rejectRow` sets `Rejected`, decrements `NData` and re-renders before calculating, and only skips `Copy_To` when the run fails. `mnuEditItem_Click` assigns `CopyMode = index` before it knows whether the paste took. `frmStart::cmdPaste_Click` works out its own result from `Paste_Clipboard` and `LineBuffer`.

The error surfaces in the middle of the run, so I cannot check for it before making the change. I will make `calculate` private as `changeAndCalculate`, which takes the change as a callable. It copies the `SampleStore`, the `ResultsModel` and a new `m_showsResults` flag, then applies the change and runs the calculation. On a failure it restores all three, re-renders and then warns. This is simpler than asking every caller to undo its own edits. The flag has to be restored as well, because `Reset_Store` inside the change fires the observer, and the observer clears it.

`setShowsResults` enables or disables the two reject buttons and the copy actions `mnuEditItem_1` and `mnuEditItem_2`. Four places call it: the constructor, `Present_Values`, the reset observer and the failure path of `changeAndCalculate`. `rejectRow` and the copy branch also check the flag, so a programmatic call does nothing while no results are shown. The paste needs a three-way result, because `frmStart` hands over to the results window when the clipboard held text, even text that was refused. That is why the paste returns `PasteOutcome`, and `frmStart` no longer needs to include the input header. `mnuEditItem_Click` sets `CopyMode = 0` only when the paste returns `Shown`, and it still leaves the long-report mode 2 alone. A file with only a header line now falls into the fewer-than-three check and gets that warning instead of failing silently.

Tests should cover the following. A table failure during a load, a paste or a rejection leaves the store, the labels, `CopyMode` and the clipboard unchanged. Before the first results and after a reset, the reject buttons and copy commands are disabled and do nothing. `frmStart` hands over for refused text but not for an empty clipboard.